The toolbar code does not follow the project's formatting conventions. Switch cases put the `return` on the same line as the `case` label. One `canvas.draw` call in `Toolbar::paint` wraps where the formatter would not. Bring the file in line with the formatter's output, without changing behaviour, so that diffs stay clean and future edits are not cluttered by reformatting noise.

In `toolbarTooltip`, each `case ToolbarButton::...:` label carries its `return` of the tooltip string on the same line. The project's formatter puts the statement on its own indented line under the label. The key handling in another file is getting the same treatment: the `navigationKey` and `KeyNavigation::move` switches are being split the same way, so this is probably a pass over every file that drifted from the formatter. In `Toolbar::paint`, the `canvas.draw` call passes the position on its first line and pushes the trailing `true` onto a second line. The formatter instead puts the `buttonOf(lit ? highlightedLook_ : normal_, button)` argument on the continuation line together with `true`.

I am changing only whitespace and line breaks. The tooltip strings stay byte-for-byte the same, so any test that compares tooltip text still holds. The case order, the fallthrough `return {}`, and the draw arguments also stay the same. I would rather run the formatter than hand-edit, so the result matches its output exactly. No new tests are needed. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean.